On Linux, an operator running the flashing station can only follow it in the terminal, or in JSON on standard output. Someone standing at the fixture, away from that console, cannot see which unit in which slot is upgrading, how far along it is, whether it passed or failed, or which firmware version is being flashed. We want the station to be able to serve an operator's screen, chosen with a `--serve [ADDR:]PORT` option. That screen should show the firmware name, version and SHA-256, the running upgraded/failed tally, and each slot's messages, progress and outcome as they happen. It should also show when the station stops taking units. On Windows, asking for `--serve` should be refused.

Today the Station reports in two places. It draws a ProgressView when the output is a terminal, and it prints JSON events when `json_` is set. `eventsOf(port)` returns the UpgradeEvents for one unit, built over the view row or a plain print. `finished` prints the outcome and then calls `record`. The stop paths in `record` and `stopTaking` set `stopping_` and send a notice. None of this can be reached from outside, so a third audience, a screen served on the network, has no way to get the same news.

I will give the Station a single observer pointer. `observer_` starts at a do-nothing `noObserver` defined in the file, so every call site can call through it without checking for null. The other way would be to thread a callback through each place, or to build the screen around the JSON printing. But the JSON path is turned off unless `--json` is given, and the screen has to work next to the terminal view. An interface that outlives the station, fed by `setObserver`, keeps the current outputs exactly as they are. When `setObserver` is called, it sends the firmware name, version and hash and the current tally at once, because the observer is attached after construction.

The observer wants one short name per unit rather than the full device path. `slotOf` takes the last path component, splitting on either slash, because the ports are entries in a folder. I am renaming the current `eventsOf` body to `shownEvents`. The new `eventsOf` wraps it, so each message and each progress tick goes first to the existing display and then to `observer_`. The lambdas capture `this`, which is fine because the station outlives the upgrades. `portsToStart` reports `unitStarted`. `finished` sends a finished record and, after that, `tallyChanged(counts())`. The record has the slot, a word "upgraded" or "failed", the status, `exitStatusWord`, result, detail and seconds. Both stop paths call `stopping()`.

The version comes from `loaded->firmwareVersion`. `prepareStation` formats it with `fixedPointText(..., 3)` and keeps it in `StationFirmware::version`, so it looks like "2.010". `counts()` returns a StationTally with upgraded and failed filled in and the other two fields left empty. What those fields mean needs a look in StationObserver.h. Elsewhere, StationOptions gains `serve`, and the Linux `runStation` starts an OperatorScreen, attaches its feed and posts a notice with its URL. If the screen fails to start, the run fails with kBadInput before the station begins. The Windows `runStation` rejects `--serve`.

Edge cases. `stopping()` can probably be sent twice if `record` fails after `stopTaking`, since `record` sets `stopping_` without checking it first. I need to check that the screen copes with that. `finished` reports the tally before `record` runs. A log failure then shows up only through `stopping()`, not in the result of that unit. A port path without a slash still gives the whole string as its slot, because `find_last_of` returns npos and npos + 1 wraps to zero.

A test should attach a recording observer to a Station and check several things. It should receive the firmware name, version and SHA-256, then a zero tally, at the moment it is attached. It should get `unitStarted` with the bare slot name for a port in a folder. Messages and progress should reach it alongside the normal output. A passing outcome should give "upgraded" with passed true, and a failing one should give "failed". Each finish should be followed by an updated tally. `stopping()` should arrive on `stopTaking`. A station with no observer should behave exactly as before.